When the drop-down calendar of the extended date picker is accepted, the picked day is taken without checking the picker's current limits. If the minimum or maximum moved while the calendar was open, the picker can end up outside its own range. When only the time on that day breaks a date-time limit, the value is first set out of range and then corrected, so listeners see an invalid value and two changes. Accepting should yield one in-range value and one change.

Today CloseUp(accept) calls SetDate(FCalendar->Date()) and then, if DateTime() falls below MinDateTime() or above MaxDateTime(), saves the state, calls ClampDateTime() and fires ValueChanged again. Its comment assumes the calendar's day already lies within the limits. That holds only if the limits were fixed when the calendar was configured; they can move while it is open. MinDate()/MaxDate() are never looked at here, so the day can land outside them. In the time-only case, OnChange probably first sees an out-of-range value from SetDate before the clamp corrects it, which gives two notifications, one of them invalid.

I will move this into a helper, TakeCalendarDay. It first clamps the day to the tighter of the date and date-time bounds. I still need to check that TighterMin/TighterMax treat 0 as "no limit". Then it combines that day with Time() and clamps the result to MinDateTime()/MaxDateTime(). If nothing had to be clamped, SetDate(day) keeps the time as it is. Otherwise one SetDateTime(kept) call sets the final value, and nothing at all happens when the kept value equals the current DateTime(). This replaces set-then-repair with a single write. The QPointer guard and the FDroppedDown check stay in CloseUp, because the change handler can still destroy or close the picker.

Tests should move the minimum past the shown day while the calendar is open and check that accepting clamps the value. They should also pick a boundary day whose time breaks MinDateTime and check that exactly one in-range OnChange fires. Finally, accepting a day that clamps back to the current value should fire nothing. The new demo page, shown under tag 31, gives a manual way to exercise this.